Our hot loops pick an AVX2 or plain version in two unrelated ways. Whole kernels rely on the compiler's function multiversioning, and the hand-written AVX2 helpers each test the processor themselves, under their own GNU/x86-64 guard, and cache the answer in a function-local static. So the processor check is scattered, tied to one toolchain, and fixed for the life of the process, which means the scalar fallbacks cannot be exercised on an AVX2 machine. I want every kernel and helper to go through one shared CPU-feature decision, without changing any results.

Right now there are two mechanisms. Kernels like has_new_key, codes_and_new_key, the codes overloads, min_max, every_second, binary_codes, add_pair_sums and add_triple_sums carry LUMETRA_MULTIVERSION from core/multiversion.hpp, which probably asks the compiler to clone the function per target and pick one at load time. Separately, skip_direct_avx2, skip_direct_avx2_64 and skip_probed_avx2 are compiled under `defined(__x86_64__) && defined(__GNUC__)` with `__attribute__((target("avx2")))`. skip_known_for_this_machine calls `__builtin_cpu_supports("avx2")`, and add_table stores its result in a function-local `static const SkipKnown<K>`. The same pattern recurs elsewhere, for example cell_bins with its own static bool.

The trouble is that each site spells out the compiler and architecture test itself, and the answer is frozen into statics on first use. Nothing can switch the AVX2 paths off for one run or one test, and porting to another toolchain means editing every guard. I move all of this behind core/cpu.hpp. It provides one guard, LUMETRA_AVX2_PATHS, for whether the intrinsics code is compiled at all. It provides LUMETRA_TARGET_AVX2 for the function attribute, and cpu::avx2() as the runtime query. Kernels that used multiversioning get a LUMETRA_KERNEL(ret, name, (params), (args), body) form instead. That form can emit the per-target bodies plus a dispatcher that forwards the argument list, so the choice goes through the same switch.

I drop the `static` in add_table rather than keep it. A cached SkipKnown would hide any later change in what cpu::avx2() reports. cpu::avx2() should therefore be cheap, probably a cached load inside cpu.hpp, because add_table now asks on every call. I could have kept multiversioning for the plain kernels and only centralised the helpers. But then the kernels would still pick their target behind our back, and a forced-scalar run would be only half scalar.

The macro form has pitfalls I need to respect. Several bodies contain top-level commas inside braces, like `T a = src[0], b = src[0];` in min_max, and template argument lists such as `count_label_pairs_impl<std::int64_t, true>` elsewhere. Braces do not protect commas from the preprocessor, so the body must be taken variadically. Parameter lists keep their `noexcept` after the closing parenthesis and their `__restrict` qualifiers, and reference parameters like `T& lo` must forward as lvalues. Overloads share a name: has_new_key takes uint32_t or uint64_t keys, and codes has many element types. The generated per-target helpers must therefore overload by the same signature and not collide. The macro-generating macros LUMETRA_DEFINE_CODE_KERNELS, RANGE and GATHER have to wrap the new form with their line continuations intact.

Beyond this file, every other translation unit that includes multiversion.hpp or repeats the GNU/x86-64 guard needs the same conversion. That covers the cell_bins code and its static, the intake bits/bits_and_misses/all_encodable/all_within kernels, and count_label_pairs with its checked variant. Once nothing includes multiversion.hpp, it can probably go, after a search confirms no other users. The build also needs a look, in case any flags were added only for target_clones.

Tests should pin down that each dispatched kernel gives identical output with AVX2 reported on and off. That matters most for add_table, where the skip functions must jump over exactly the keys the scalar loop would. They should also check NaN handling in cell_bins across both paths. A test should confirm that with AVX2 off, skip_known_for_this_machine yields null pointers and the one-by-one loop still finds every new key. Lengths not a multiple of the vector width, and n of one for min_max, belong in the cases too.